The code that lists the regular files of a directory, in the sorted order that keeps station ordering stable from run to run, lives privately inside the station index rebuild. The updater now needs the same listing, so it should be available to both rather than copied.

Today listFiles sits in the index-rebuild file as a local helper. It opens the directory, skips "." and "..", and keeps names whose d_type is DT_REG. For DT_LNK or DT_UNKNOWN entries it falls back to stat on dir + name, so links are followed and filesystems without d_type still work. It then sorts byte by byte, so stations with equal titles come out in the same order every run. The update-install code probably needs this same listing. A second copy would drift, so I am moving the function into the shared text-file utilities as ListRegularFiles. The header comment will carry the contract, including that dir must end with '/' because the path is built by plain concatenation.

The body stays as it is. The shared file gains the algorithm and dirent includes. The header gains vector. The rebuild file loses its dirent and stat includes and calls ListRegularFiles instead. I do not switch to std::filesystem. The current behaviour, including how a broken link is treated, is already relied on, and a tested function should not change as it moves. Tests should pin down several things. An unopenable directory gives an empty list. A symlink to a file is listed, while subdirectories, and links to them, are left out. The output is sorted byte by byte, so uppercase names come before lowercase ones.